The disk-full case of the print-from-preview failure test does not reliably produce a real out-of-space error. The tmpfs may be big enough for the card's PDF. The test should use a mount small enough to overflow, and it should prove that the PDF really exceeds that capacity.

For ENOSPC, the test currently mounts a tmpfs sized "size=64k" over the target directory. It writes an earlier PDF there and then prints from the preview, expecting the "Berkas PDF tidak dapat disimpan" message with strerror(ENOSPC) and the target path. If one card's PDF fits in 64k, the write succeeds and the assertion fails, or the test passes only because of the fallback failure injection. The ENOSPC would then never come from the filesystem. I will shrink the mount to 16k.

Shrinking alone only moves the assumption. I also want the test to check it. After the failing print, I will write the same single card's PDF through oneCard()->run().writePdf to a roomy location from elsewhere(). I will then assert that its size is above 16 * 1024, printing the size if it is not. If the PDF output ever gets smaller than the mount, the test says so directly instead of failing in a confusing way. The earlier small PDF still has to fit in 16k, and at a few dozen bytes it probably does.